Pulling a connection's cancel switch only works when the server answers the cancel. During a login, or against a server that has stopped answering, the caller stays blocked for as long as the driver waits. A pull should end any wait on the connection within a few seconds, and that includes a login still under way. Slow or hung servers must not be able to hold up shutdown or an abort.

Today Connection::connect calls SQLDriverConnectW straight through, and the cancel switch plays no part in it. The switch only knows the statement handle that is running and calls SQLCancel on it. Nothing can interrupt a login, and nothing happens when a server ignores SQLCancel. The only way out that doesn't depend on the server is to cut the TCP socket. I plan to give the switch, after a short grace, the file descriptors to cut. Connection has to work out which sockets are its own. I'll snapshot sockets::Connected() before the login and pass that list to the switch with enterLogin, so that a cut during the login can take whatever is new. After a successful connect I'll store sockets::Since(before, after) in sockets_ and adopt them into the switch. close() releases them before SQLDisconnect so the switch never cuts a closed, possibly reused descriptor.

Some edge cases. A pull that happens before connect should fail at once with HY008, without touching the network. leaveLogin has to run before dbc_.check throws, or a failed login would leave the switch in login mode. Another connection opening at the same moment could be misattributed, which is why the member comment says "as far as the platform tells". Tests should pin down a pull during a stalled login that returns within the grace, and the descriptor list clearing on close.